When the clock naps until a deadline, it still runs an event-loop turn after the final sleep slice, even though the caller yields right after the nap ends. That extra turn is wasted work. The nap should end as soon as the deadline passes, with event turns only between slices.

Today `napUntil` sleeps in slices of at most `kSliceNs` and calls `QCoreApplication::processEvents()` after every slice. It then recomputes the time left at the top of the loop. So the slice that reaches the deadline is still followed by a turn of the event loop. The caller yields once the nap is over, which gives two turns back to back. The one inside the nap happens after the time is already up, so the caller probably sees its serial input or timers later than planned. I move the recomputation of `leftNs` to just after the sleep and call `processEvents` only when time is still left. I keep the loop shape rather than adding a separate final-slice branch, and I add a comment saying why the last slice ends without a turn.

There are edge cases. A deadline already past on entry means no sleep and no turn, as before. `usleep` may wake slightly early, in which case the loop does one more turn and one short slice, which is fine. A test should pin these down. A nap shorter than one slice should process no events. A longer nap should deliver posted events between slices but not after the last one.